The help module's header and its call that opens a topic carry vague names: "ZHelp" and "ZShowHelp" say little about what they do. Callers, such as the menu's Contents command and F1, should read plainly as opening a page of the help guide in the browser.

Today the menu command table maps "NContent" to ZShowHelp(htContents), pulled in through session/ZHelp.h. That function builds the topic's URL with ZHelpUrl, opens it in the desktop browser, and shows a box naming the folder when the guide is missing. The name "ZShowHelp" hides that it opens an external page rather than a dialog. I want to rename it ZOpenHelpPage and the header ZHelpGuide.h. The behaviour and the default folder argument stay as they are. A forwarding alias under the old name would keep two spellings alive, so I prefer a clean rename.

Every includer has to switch headers: the help source and header, the install report, and the other session and test files. The F1 eventFilter in TZHelpKey and this command table must call the new name. The help test moves along with the module, so its .moc include changes to match. The missing-guide test should still pin down that nothing is opened in the browser and that exactly one message names the folder.